The block-starting operations in the enforcement code are tied to the shell's agent state. They also reach into shell code to save, run the engine and refresh the page. So enforcement depends on the UI layer. These operations should depend only on a lower agent layer, with the shell built on top of it, so the layers stay separable and testable.

Today `startBlock` and `startDeviceBlock` take a `shell::AgentState&`, and this header forward-declares that class in `stillmoor::shell`. Their implementation includes the shell's agent state and window actions. It calls `saveRunAndRefresh`, `saveSettings`, `runEngine` and `shell::postRefreshSettingsInUI`. That is the cause: a tool that only changes blocks drags in the shell. The same pattern shows in the settings-guard, device-action and stats headers.

I'm moving the agent state into a `stillmoor::agent` namespace. The shell gets its own `ShellState` that builds on it, rather than the shell keeping ownership with enforcement reaching upward. Here only the forward declaration and the two signatures change. The implementation switches to `engine::` helpers and `agent::postRefreshSettingsInUI`. The order of steps stays as it is: device starts still save, confirm, run the engine, then refresh. The test fake becomes a template, so shell-level tests can reuse it. Tests should confirm that the menu-started notification and the save/run order are unchanged.